Cancelled web orders are counted as sales in the sales reports. On a day that has a cancelled web order, the daily report and the summary include its receipts, tax, parts retail and quantity in the totals and the invoice count. The year-to-date figures include it as well, and the parts report lists its lines. A cancelled order never became a sale, so these figures overstate the day and the year. The reports should leave cancelled orders out of every sum, count and parts listing. The sales journal should still show them.

Today the report tests treat a web order as revenue whatever its status. The daily test's comment says outright that "pending and cancelled count". So the cancelled order of 03/14 adds 10.5 to total_cash and 0.5 to tax_total. It adds 10 to parts_retail, and to sales.parts, sales.gross and sales.profit in the summary. It adds one to sales.invoice_count and one to parts.qty_sold. In the parts report it appears as the "W-5002 NOCOST JANE SMITH 0" line. The date-form cases repeat this: the day totals 213 and March totals 231.5, both including that 10.5. The year figures list 10.5 twice in ytd_cash. One of those is the cancelled order and the other is a later sale of the year.

The business rule I want is that a cancelled web order is no sale. The pending order W-5001 still counts, because it may yet be fulfilled. The cancelled one comes out of the day, month and year figures alike. This is an exclusion on the status column and nothing more. Held invoices, receipts, maintenance entries and the opening YTD-INIT rows keep their current treatment.

The fixture-level reference queries here are built from kRevenue and kRevenueWithOpening. The obvious shortcut would be to add the cancelled condition to kRevenue itself. I would rather not. The new rule is that the journal still lists cancelled orders and only the report sums drop them. kRevenue may feed checks where a cancelled row should still appear, so I keep it as the shared revenue filter. I add a separate kNotCancelled fragment that period_of appends. kRevenueWithOpening, used for the year with opening balances, takes the condition inline. This mirrors the production side. There, year_revenue joins a separate not_cancelled_order("h") predicate onto revenue_filter("h") rather than widening revenue_filter. The ledger statements in the plain-statement tests also gain the same condition.

On the exact predicate, I write `status IS NOT 'CANCELLED'` rather than `!=`. With `!=`, a row whose status is NULL compares as unknown and drops out silently. That would remove ordinary sales that simply have no status. kRevenue's own `status != 'STORED'` may already exclude NULL-status rows. The plain ledger query in the other tests has no such filter, though, so `IS NOT` is the form that adds only the cancelled exclusion. I should check that the production predicate uses the same null-tolerant comparison. I should also check that the status value is stored exactly as 'CANCELLED', since the comparison is case-sensitive.

The expected numbers follow directly from removing one order: 10.5 total, 0.5 tax, 10 parts retail and one unit. The daily test drops it from total_cash, tax_total and parts_retail, and drops one of the two 10.5 entries from ytd_cash. It drops the 10 from ytd_parts_retail. labor, delivery, parts_cost and inventory figures stay as they are. The summary becomes 30 + 112 in parts and 82.5 + 120 in receipts, with an invoice count of 2 and a qty_sold of 2 + 0 + 4. In the date-form cases, the day forms become 202.5 and the month forms become 221. "3/2025", "2025-03-14" and "12/5/25" keep 4, 0 and 40, because none of them touched the cancelled row. The daily test's comment needs rewording so it no longer says cancelled orders count.

The tests should pin down four things. A cancelled order must vanish from every sum and count in the daily and summary reports. It must vanish from the year figures too, not just the day. It must be absent from the parts report while the pending order's lines, including the SYS:NOTE line, remain. And the generated per-case reference queries must agree with the endpoints once both apply the same exclusion. That last check keeps the fixture-based comparisons honest for every date form rather than only the hand-computed ones.